The end-to-end test helper can only run a program to completion: the caller blocks until the child exits and gets its output and exit code back. Whole-build tests need to start a console build in the background, watch or interrupt it while it runs (for example, check that its command appears, then stop it), and collect its result afterwards. Running a program to completion in one call should keep working as it does now.

Right now RunProgram does everything in one call. It builds the environment from environ plus the overrides, spawns the child with its stdout and stderr going into pipes, polls both pipes into result.Out and result.Err until both reach end of file, waits on the pid, and sets ExitCode from WEXITSTATUS, or -1 if the child did not exit normally. The spawn and the collection are independent, so I can split the function where the spawn succeeds. StartProgram returns the pid and the two read ends of the pipes. FinishProgram takes that struct and runs the existing poll and wait loop unchanged. RunProgram becomes FinishProgram(StartProgram(...)), so its behaviour should stay the same. I am not adding a thread-based runner. A caller only has to hold three integers and can signal the pid or watch /proc in the meantime.

The header needs the struct and both declarations, with the same defaults for env and workDir that RunProgram has. The failure path in StartProgram still closes the pipes and throws before it returns anything. One caveat: a started program has to be finished, or its pipe fds leak and the child is never waited on. If the child writes a lot while nobody reads, it can block on a full pipe. The new build tests should check that a long build's command shows up, that stopping it works, and that FinishProgram then returns its exit code.